One test in the fleet suite is laid out differently from what the project's automatic formatter produces. The `FetchTable::write` call and the loop over the two rename commands in `FetchesRecordedAndStatesFollowTheDatabase` get reflowed every time the formatter runs, so the format check fails and the whitespace churn clutters reviews. The test should match formatter output exactly while its behaviour stays the same.

The test writes a stale fetch row for ALPIN/299, then loops over two rename argument lists: telephone 201 to 299 under company ALPIN, then company ALPIN to ALP. Each run is asserted to return `cli::Ok`, printing `err` on failure. The braced `Fetch` initializer is hand-wrapped with several fields per line, and the range-for's initializer list is aligned under the opening brace. The formatter lays these out differently. Once it decides the `Fetch` aggregate will not fit on one line, it puts each element on its own line. For the loop, it breaks after the colon and indents the list, so the company rename fits on a single line.

I'll rewrite the code in the formatter's layout, or just run the formatter on the file, and change nothing else. The tokens stay the same: the two empty `{}` fields, the `"\"gone\""` payload, and the order of the rename arguments. So the test checks exactly what it checked before. No assertion needs to change. The only check that matters is that it still compiles and passes, and that running the formatter again leaves the file untouched.